The screen-grab helper for end-to-end tests always writes a PNG. Checks that want to inspect the whole captured image need a PNG decoder to read it. Let callers ask for an uncompressed image that a test script can parse without any image library.

Today main grabs window 0 from the screen and saves it with the format hard-coded to "PNG", whatever name the caller passes in argv[1]. If the grab is null or the save fails, it prints "cannot grab or save the screen" and returns 1. The per-pixel "x,y r g b" output covers only the pixels named on the command line. Anything that wants the full image has to decode PNG, which is awkward from a plain shell or small script. Binary PPM is trivial to parse: a short text header followed by raw RGB bytes.

I'll pick the format from the output name. A name ending in ".ppm" is saved as "PPM", and everything else stays "PNG", so current callers behave exactly as before. I'd rather do this than add a flag because the argument layout stays the same. The suffix check is case-sensitive, so ".PPM" still gets PNG. I'll note the PPM option in the header comment. A test should grab to a .ppm file, check the "P6" magic and the dimensions, and compare a pixel against the printed values.